The headless host can open the plug-in's editor, resize it, reopen it and snapshot it, but it has no way to say what an open editor costs when nobody touches it. I want to check that the editor does not burn CPU while it sits idle, so I need a snapshot option (--editor-idle-ms=N) that keeps the editor open and untouched for N milliseconds before the read-back and prints the process's CPU time over that window. The figure must reflect the plug-in's own idle cost, not wake-ups the host itself adds.

Today snapshotEditor opens the editor, lets it settle by calling runMessageLoop for editorSettleMs, and then calls reportEditorSize before reading back the screen. runMessageLoop is a thin wrapper around MessageManager::runDispatchLoopUntil. That is fine for letting a window map and paint. For measuring idle cost it is the wrong tool: as I understand it, runDispatchLoopUntil checks for events about every millisecond. That comes to roughly a thousand wake-ups a second, and they would be charged to the process and swamp whatever the editor's own timer costs.

So the idle window needs a loop that behaves like a real desktop application's and blocks in poll until something arrives. JUCE's Linux messaging has dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which does exactly one step of that. It is not in a public header, so I declare it myself inside namespace juce, next to the helpers. I call it with false, meaning it waits for an event. The loop runs until getMillisecondCounterHiRes passes the deadline. One risk is that it never wakes and the deadline is overshot. The editor's timer fires at least every 33 ms while it is open, so the overshoot is bounded. I measure wall time myself, so any overshoot shows in the report rather than skewing it silently.

For the CPU figure I use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That covers every thread, user and system time, which also catches work the plug-in pushes off the message thread. I sample it before and after the loop. The report is one line, "EDITOR_IDLE wall_ms=… cpu_ms=… cpu_percent=…", with wall time rounded, CPU milliseconds to one decimal place, and the percentage to two. It guards against a zero wall time. This needs sys/resource.h. The new method is a static reportIdleCost(int) next to reportEditorSize. It runs after the size report and before the read-back, and only when options.idleMs is above 0.

Elsewhere, EditorOptions gains idleMs, defaulting to 0. The argument parser accepts --editor-idle-ms as a whole number from 1 to 600000. Like --editor-size and --reopen-editor, it is refused without --snapshot, and that error message is updated to name all three options. The usage comment documents the new option and its output line.

A test should check that --editor-idle-ms without --snapshot is refused with that message. It should also check that values outside 1 to 600000 are rejected. A run with a modest N should print exactly one EDITOR_IDLE line whose wall_ms is at least N and whose fields parse. Without the option, no such line should appear, and the snapshot should still be written afterwards. Asserting an upper bound on cpu_percent is tempting, but it probably depends too much on the machine to be a reliable test.